Correcting a large set of sections can still run the program out of memory, even though the memory checks claim to prevent this. The check before "Correct Sections" counts only the copy of the sections. The plan's bound when sections are created counts only the raster and that copy. Neither counts the line buffers a view builds for the sections each time it redraws them during the correction. On a fine step over a dense scan that extra memory is large, so a correction that passed the check can still crash and lose unsaved work. Both checks and their refusal messages should account for redraws.

At present TQsSectionsPlan::Bytes() takes the sections' bytes plus the larger of the raster and the sections. That covers the sections beside their raster while they are cut, and beside their copy while they are corrected. TQsSectionsCorrector::CopyBytes() gives only the deep-copy size, and the correct-sections form compares just that against free memory. None of this covers the lines a view makes on each redraw. I judge those to be about one segment per vertex: two points of x, y, z as floats. That makes them proportional to the vertex count, not to the object count.

I'll add a per-vertex draw cost constant and a SectionsVertexes helper that sums ObjectVertexes over a list. The work lambda in CreateCopySections already does that sum, so it can reuse the helper, counting objects plus vertices as before. The plan gets DrawBytes() from its Vertexes bound, and the correction term of Bytes() becomes the sections plus the copy plus the draw lines. The raster term stays as it is, because no redraw of a correction happens while the sections are being cut. The corrector gets a DrawBytes() over both live lists, using saturating multiplication like the rest. The form then requires CopyBytes() + DrawBytes() and its message says the correction also redraws. The create form's refusal text needs to mention the lines the views draw, and that text probably lives elsewhere.

The memory test should measure what QsPlanOverlays actually allocates for the sections. It should pin that this is at most the corrector's DrawBytes(), that the corrector's figure is at most the plan's, and that the peak or held + copy + draw is within Bytes(). The form tests need the new threshold, one byte below copy plus draw, and the new message texts.